The helper logic in the kern.proc sysctl handlers can't be reached by unit tests today. That covers the process-table size probe with its five-entry slack, and the conversions between FreeBSD resource numbers or limit values and the host's limits. Everything sits in an anonymous namespace. I want these pieces testable on their own, with no change to how the sysctls behave, so the conversions and the probe arithmetic can be pinned down.

Right now `process_table` computes its probe reply inline as (pids.size() + kProbeSlack) * sizeof(struct kinfo_proc), with `kProbeSlack` at file scope. `host_limit`, `freebsd_limit` and `host_value` live in an anonymous namespace, so nothing outside this translation unit can call them. I'll move them into a named `kern_proc` namespace, declared through a new `kern_proc_conversions.h` header. I'll also pull the probe arithmetic out into `process_table_probe_size(size_t)` so the slack rule can be checked without listing real pids. I could have kept the anonymous namespace and included the .cpp from a test, but a named namespace with a header is cleaner. To keep the rest of the file unchanged, I'll add using-declarations inside the remaining anonymous namespace, so `check_rlimit_args` and the rlimit handlers keep calling the short names. The header has to declare exactly these signatures: `std::optional<host::Limit>` from an int, `rlim_t` from uint64_t, and uint64_t from rlim_t.

Tests should check a few things. The probe size for zero processes must equal five kinfo_proc entries, and it grows by one entry per process. `host_value` must map RLIM_INFINITY to host::kUnlimited and pass ordinary values through. `freebsd_limit` and `host_value` should round-trip. `host_limit` should return empty for resources the host doesn't limit. On the host side, the limits-file parsing is becoming a separate `parse_limits` function too, which probably deserves matching tests for its label matching, e.g. a label that is only a prefix of a longer name.